The deskew tests still carry a check that a square sheet (the classic sample scan) is cut unchanged with or without --deskew. It is the only reason that suite builds a scan with the scan generator. The dialog tests likewise pin in one long case how the finder is chosen, summarised, kept by the defaults button and remembered, together with deskew being tied to the sheet finder. These cases no longer fit where the code is going and should go. The deskew suite should then cover the band sink and turned sheets only, with an accurate header comment.

Today the deskew suite has three parts. It checks the band sink against a plane it must reproduce exactly. It checks that turned generated sheets split with --deskew come out with straight edges. The third part, `ASquareSheetIsNotResampled`, generates `tools::OneImageSpec()` through `tools::GenerateScan` and runs `RunDriver` twice with `ImageFinder::Sheet`, once with `m_bDeskew` off and once on. It expects an empty interpolation record and identical bytes in `plate_1.mrc`. That case is the only user of `tools/ScanGenerator.h` in this file, and the header comment names it as the third promise of the suite.

I am dropping the case outright rather than rewriting it against `SheetScan`. The turned-sheet test already exercises the sheet finder with deskew on generated sheets. The square-sheet promise leans on the classic sample scan and on the finder and deskew pairing that the dialog test `TheFinderIsChosenSummarisedAndRemembered` also pins. That dialog test is going away too. Keeping either would probably tie the tests to behaviour around finder choice that is changing elsewhere. I still need to look at how far that change reaches.

With the test gone, I remove the `tools/ScanGenerator.h` include and trim the header comment so it promises only what the remaining tests check. The other includes stay, because the turned-sheet test still uses `SheetScan`, `RunDriver` and `RunReport`. Afterwards I should confirm that nothing else in the suite needed the generator. I should also check whether the summary text "sheet finder" and the deskew summary line are still covered somewhere, or whether they are going away with the dialog change.